The command-line tool gives no record of the bytes that pass over the serial line to the module, so a failed session leaves nothing to inspect. Users want the line's traffic saved to a file they name. They also want a warning if that file could not be written in full.

The CliContext destructor resets `line`, disconnects `connection` and stops the simulator. Nothing in it observes traffic. The connection already accepts a line tap, and the GUI now points that tap at its traffic console's log. The CLI can use the same hook. I'll give CliContext a `StartTrace(path, error)` that opens a TraceFile. It keeps the file only if Open succeeds and then points `connection.SetLineTap` at the file's log. When the open fails, the caller gets the error and no tap is left dangling.

Order in the destructor matters. The port has to be disconnected before the tap is detached, so the log is complete. The tap has to be cleared before the trace is closed, so nothing writes into a closed file. Close's failure goes to stderr and names `options.trace`. The option parsing and the call to StartTrace still need wiring. A test should check that a session's traffic lands in the file, and that a bad path reports an error without installing a tap.